The view's revision label and module tab captions go through a language-text lookup on top of the model's revision and module names. The command-line info and the simulator show those names straight from the model. The view should show the model's names directly, so every tool shows the same captions.

Today `baueTabs` sets the revision label through `revisionsText` and each module tab caption through `modulTabText`. Both are page-plan helpers that wrap the model's `revisionText` and `modulName` in `sprachText`. `reglerTabText` does the same with the controller heading. These names are probably fixed identifiers rather than texts to translate. The extra lookup makes the view diverge from the CLI and the simulator, which now read `revisionText` and `modulName` directly. I could keep the helpers and just drop `sprachText` inside them, but they would shrink to trivial pass-throughs. So I call the model functions from the view instead, include `Modulnamen.h` and `Revisionen.h` there, and delete the helpers and their declarations. `reglerTabText` stays but returns the heading unchanged.

For an unknown device code, `revisionText` is probably empty, so the label ends up empty as before. If `modulName` is empty, the tab gets an empty caption. The CLI shows the type number in that case, and the view does not. Tests should check that each tab caption equals `modulName(modultyp(slot), familie())` and that the label equals `revisionText` for known and unknown codes.